While a machine job measures its tool before cutting, the job runner clears the job code, and commands that guard on it get through. The edit stage's undo can then replace the path layers the job is cutting. Such commands should wait until the whole job finishes.

Every command that must not run under a machine job guards with g_JobCode != 0. Examples are OnNewIsolationPaths, OnOptimizePaths, OnDeleteDuplicatePaths, the undo and delete of isolation paths, and file open, save and new. The runner clears the job code to JOB_IDLE for the tool touch-off and keeps serving the window, so during that time these guards pass. OnIsoUndoDelete, for example, would then swap the path layers the runner is still walking, and free the records it points at.

The job code says which job step is active, not whether a job is running at all. Patching each guard to also check some runner flag would scatter the rule, so I want one predicate, MachineJobRunning(), and every command uses it, including the OnUpdate enablers and PathLayersFree. In this document file that covers the three path commands. OnDeleteDuplicatePaths keeps its beep.

A test should dispatch ID_ISO_UNDO_DELETE while the code is idle mid-job. It should check that the first path record is unchanged and that the outline still cuts its four moves.